When the backup window is opened a second time (Exit back to the menu, then Backup again), the new window does not reliably land where it should. It should sit at the top edge of the screen, centred, with its frame as tall as the screen less 280 twips and wholly inside the available area. It matters because a misplaced window can spill off-screen.

Today BackupWindow::place() runs from showEvent and again on activation. It reads the frame offsets from frameGeometry() and geometry() at that moment. On a freshly created window the window manager has probably not decorated it yet at show time, so those margins are zero or stale. The computed top and height are then off by the frame size until an activation runs place() again. I want the target worked out as a whole frame rectangle: ui::taskFrame gives the top-anchored area with the 280-twip cut, and ui::frameMargins supplies the decoration. frame() returns that rectangle, centred horizontally, with the width clamped to the task width. A ui::FramePlacer built in buildForm applies it: beforeShow() from a setVisible override so placement happens before mapping, and place() on activation. The call in showEvent goes away. Setting the geometry by hand in showEvent would keep the race with the window manager.

The test should destroy and recreate the window the way Exit then Backup does. After exposure, it waits with QTRY_COMPARE until the frame's top equals the available top. Then it checks that the frame lies inside the available area, that the left and right gaps differ by at most one pixel, and that the frame height equals taskFrame's height. It needs windowregistry.h and QScreen included.